The confirmation/message dialog has a fixed size, so a long message, such as one carrying the system's reason or a list of problems, gets cut off. It can also land behind the programming dialog. And closing it re-enables the main window while the programming dialog is still open. Long texts should be fully readable, the message should always be visible on top, and the main window should stay disabled until the programming dialog closes.

Today Tmessage1 is built at its design geometry: the label cap1 sits at 88,32 and is 225 by 49, with the buttons at y 112. showMessage sets the text and shows the dialog but never resizes anything, so anything longer than about 49 pixels of wrapped text is clipped. Showing also takes the programming dialog's stay-on-top style and shows that dialog again, which can put it above the message. To fix this, showMessage also raises the message. FormClose re-enables the main window unconditionally, even when the programming dialog is still open over a failed run and expects to keep the table locked.

I will add a private fitText, called from showMessage. It measures the label with heightForWidth. If the text fits the design, the dialog keeps its design size. If not, the label widens to a fixed maximum, switches to left alignment, and grows in height up to a cap. The buttons shift down and re-center, and the dialog gets a fixed size and is re-centered on its screen only when its size actually changes. Pulling the design numbers into constants keeps the constructor and fitText consistent. For FormClose, I also need to check how it should learn that the programming dialog is still open. Tests should cover these cases: a short text keeps the exact design size; a long text stays within the height cap; and closing the message while the programming dialog is open leaves the main window disabled.